The logic that waits for a dispatch's kit files to stop changing reads the real steady clock and really sleeps between looks. Because of that, its quiet-period behaviour can only be tested in real time, which is slow and timing-dependent. The watcher should take its notion of time from whatever its owner supplies, so tests can drive time deterministically.

Today `KitWatch` defines its own `Clock` alias to `std::chrono::steady_clock`. `Listed` stamps what it sees with `Clock::now()`. `WaitUntilStill` also uses `Clock::now()` to work out `giveUp` as twice the quiet period from now. Between looks it calls `std::this_thread::sleep_for`, with the remaining quiet time clamped between 1 ms and `kLookEvery`. None of this can be replaced, so a test of the Still, Changing and Stopped verdicts has to actually wait. I'll inject a `Clock&` from common/Clock.h through the constructor and route every `Now()` and `Sleep()` call through it. `Seen::since` becomes `Clock::TimePoint`, and the `<thread>` include is no longer needed. I keep the sleep inside the clock rather than only swapping the time source. That way a fake clock can advance its own time when asked to sleep, and the loop still makes progress with no real waiting.

Every constructor caller has to pass a clock now. `ProcessingPass` takes one and hands it to `kitWatch_`, and other call sites still need a look. Tests should pin down the behaviour with a fake clock. A pair that stays unchanged for `quiet` comes out Still. A pair that keeps changing until `giveUp` comes out Changing. A stop request returns Stopped. Each sleep should be no shorter than 1 ms and no longer than `kLookEvery`.